Tool windows in the workspace shift when the user switches pages inside them. When a window's layout asks for more room, for example after a page switch, it grows to fit its content plus room for a scroll bar. The window then widens and moves around while the user is working. A window that is already standing should stay steady. Other sizing, where the scroll-bar room is still wanted, should stay as it is.

Today growToContent expands a frame to the larger of its current size and sizeInRoom(frame, sizeHint, room()), capped at room(). It does this unless the user sized the frame, the size was restored, the size is fixed, the frame is a chip panel, or the mdi area is hidden. framePlacementEvent calls it on every QEvent::LayoutRequest for a visible frame. sizeInRoom probably adds width for a vertical scroll bar when the hint does not fit the room. On a page switch that extra width appears, the frame grows, and keepInView or the bounding logic probably moves it. So a window that already stands widens and shifts.

I'll give growToContent a withScrollBar flag that defaults to true in the header, so other callers keep today's behaviour. The LayoutRequest path passes false and uses the bare sizeHint, still expanded from the current size and bounded to room(). Growing still happens, only the scroll-bar allowance is dropped.

The scroll bodies in frm_ZiborSniffer and frm_TxSearch go back to plain layouts. This avoids scroll areas whose hints swing between pages. The other call sites of growToContent still need a look.

A test should switch pages in a visible, non-user-sized frame and check that its width and position do not change. A second check should confirm that first placement still reserves scroll-bar width when the room is short.